Logs in the FrontDoor/FH mailer style and the Argus style can be selected, but they open as an "unavailable" placeholder and no analysis runs on them. Users with these mailers get no statistics. They should get real parsing and analysis, the same as TMail, BrakeLog and BinkPlus users. SFMail can stay unsupported for now.

Right now CreateLog sends lsFHMail, lsSFMail and lsArgus to TUnavailableMailerLog, passing the style as a uint8_t. StyleHasAnalysis returns true only for lsTMail, lsBrake and lsBinkPlus. I am writing parsers for the FH mailer and Argus formats next to the existing binkplog, brakelog and tmaillog parsers. I will include their headers here and have CreateLog build TFHMailLog and TArgusLog directly, following the pattern of the other supported styles. lsSFMail keeps its own case that still returns the placeholder, so its behaviour does not change, and unknown styles still throw std::invalid_argument. StyleHasAnalysis has to list both new styles. If I forget it, callers would probably keep treating them as unanalysable even though a real log object now exists.

LoadLog probably depends on CreateLog, so it should pick up the new types without edits, but I still need to check that. The new parser files must also be added to the build. Tests should check that CreateLog returns the concrete types for lsArgus and lsFHMail, that lsSFMail still gives the unavailable log, and that StyleHasAnalysis gives the expected answer for each style.